ExplorerState is one flat bag of fields. Location and history, listing state, view settings like zoom, and presentation flags like redraw and notices all sit side by side. That makes it hard to see what belongs together. It should be grouped by concern, and every test that reaches into the state should keep working with the grouped layout.

ExplorerState keeps next_refresh_at, entries, loading, current_path, back and forward lists, zoom_level, redraw, notice and the layout rects as top-level members. I am moving them into sub-structures: location for where we are and what is listed, view for settings like zoom_level, and presentation for redraw, notice and content_rect/viewport_rect. Some members stay where they are: selection is still reached directly on the state, and the identities live under features. This is only a regrouping, not a rename, so every field keeps its name and only its path changes. Because of that, the callers' edits are mechanical.

This identities test reaches in two ways. Its refresh helper backdates next_refresh_at to force a re-read, and the test clears and checks redraw to confirm that a changed directory asks for a repaint. Those now go through location.next_refresh_at and presentation.redraw. What the test checks stays the same: an unchanged directory replaces nothing, and a changed one updates the names and sets redraw. The other test files that touch entries, loading, history or zoom need the same path updates, and anything else that reads these fields probably needs a look too.